Every logic-driven dialog repeats the same plumbing by hand. Each one keeps its own status-bar label and overrides showEvent with a "first time only" guard that centres the window and starts the form's show logic. Each also has a ShowStatus that writes to the label and repaints it. Two dialogs even build the status label field by field. This should live in one shared place so the dialogs stay small and consistent.

Today five dialogs, including AnalogLiveDialog, store the result of AddStatusPanel in their own statusPanel_ member. ConfigBackupDialog and ModuleScanDialog go further and build a QLabel themselves, setting its object name, plain-text format, accessible name, an Ignored size policy and a minimum width of 1. Every dialog overrides showEvent, calls LogicDialog::showEvent, checks a shown_ flag, and on the first show centres itself (except those two) and runs logic_.FormShow() inside Run. Every dialog also implements ShowStatus as RenderText plus repaint on its private label. All of this is identical boilerplate, and the differences between the copies are accidents waiting to happen.

I'll move all of it into LogicDialog. AddStatusPanel keeps the panel itself, with an optional object name for the two dialogs that need "StatusPanel1", and a StatusPanel() accessor returns it. The base class takes over the status-display override, and it also does the first-show guard and wraps a new FirstShow() hook in Run. Each dialog then only overrides FirstShow, calling CenterOnScreen where it did before and then logic_.FormShow() directly, since the base already runs the hook through Run. Render switches to StatusPanel(). The header needs its shown_, statusPanel_/panel_, showEvent and ShowStatus declarations dropped. A test should pin down that FirstShow runs exactly once across repeated shows. It should also check that status text reaches the panel, and that the panel keeps its object name, accessible name "Stav" and non-widening size policy.